An untransformed image wider or taller than 2^24 pixels gets the wrong grid size. The float arithmetic rounds the sides, so lines stop lining up with the image's rows. The grid of an untransformed image should be exactly the image, row for row, at any valid size.

Right now compute_layout always derives line_length and line_count from the float products w * e.resolution and h * e.resolution, then checks them with valid_side and converts them with to_int32. A float cannot hold every integer above 2^24, so a width of 16,777,217 rounds to 16,777,216. The grid's lines then drift away from the image rows, even when no transform asks for any resampling. Adding a special epsilon or widening to double would only move the threshold. The honest fix is to skip the float path entirely when is_transformed(info) is false and use w and h as they are. Transformed grids keep the float product, so their results don't change.

Skipping valid_side in the untransformed branch would let a zero or negative width through. So I still need an explicit check that both sides are at least 1, and the existing int32 size-overflow check must stay after it. The span limit probably still comes from a float side elsewhere, so the tests should pin its rounded value. They should cover 16777217x3 and 16777219x3 untransformed, a tall 2x16777217 grid, and 2147483647x1. They should also confirm that 2147483647x2 and width -1 fail, and that a rescaled 16777217-wide grid still uses the float result. An end-to-end render of a wide row would confirm that the lines sort as rows.